The codes that the scene file format uses for object types are scattered. Some are bare literals or per-file constants, and some are looked up through the scene at run time. The writer, the reader, the nested-animation class and the tests should all name the same codes from one place. Then they cannot drift apart, and a code means the same thing wherever it is read or written.

The writer finds the code for an object whose class derives from another box, the one code 19 stands for. Today it asks the scene with m_scene.GetTypeId(CScene::kAnimationObjectExtPosition). It then asks m_scene.IsNestedTypeCode to decide whether an object's animations are written as a nested body. The reader makes the same nested check through the scene. The animation object class keeps its own private constants for 18 and 19. The reader hard-codes 9 and 16 for the old version-5 solid remap. So the nested and ext codes are defined in more than one place, and each site must agree with the scene's table.

I will use the shared type-code header that the other files are including. The writer will use CQor3DTypeCode::kNestedAnimationExt and CQor3DTypeCode::IsNestedAnimation directly, and will no longer ask the scene. Doing this makes the writer's choice independent of scene state, which is right for codes fixed by the file format. The scene lookup helpers may then have no callers and probably need a look. A save-and-open round trip of a code-19 holder should pin this down. The holder's children must keep their names and offsets, and nested animations must still be written with their name and body.